Pressing F10 or tapping Alt alone in the gallery window freezes the walk until another key is pressed. The gallery has no menu, so these keys should do nothing. Other system keys such as Alt+F4 must keep working.

Right now galleryWindowProc handles WM_SYSCOMMAND by answering at once. It refuses SC_SCREENSAVE and SC_MONITORPOWER by returning 0, and every other command goes on to DefWindowProcW. A lone Alt or F10 reaches the window as SC_KEYMENU. The default handling then starts the menu loop, and that modal loop stops the walk from advancing until another key ends it. The comment near the end even lists F10 among the keys that get default handling. The gallery has no menu, so SC_KEYMENU should be refused in the same place the other two are, with the same masked test (wParam & 0xFFF0).

I want to refuse only this one command. I don't want to intercept WM_SYSKEYDOWN or similar messages, because then Alt+F4 would stop working. Alt+F4 comes through as SC_CLOSE, so it still falls through to DefWindowProcW. I'll update both comments to say this. A test should check three things. Tapping Alt alone and pressing F10 each leave the walk running. Alt+F4 still closes the window.